The load test's per-phase summary shows request counts, failures, rps, p50 and p99 latency, but it does not show how many requests stalled for about a second. A connect that hits a full listen backlog is retried by the kernel after a second. That shows up as a p99 jump that is hard to interpret. Report the share of such slow requests so the cause is visible.

Report currently prints phase totals, failures, rps and the p50/p99 of t.latency_ms. When the listen backlog is full, a connect is retried by the kernel after roughly a second. Those requests land near 1000 ms, and a percentile alone cannot tell you how many there are. I want a direct fraction: count the latencies at or above 900 ms and divide by the number of samples. I choose 900 rather than 1000 so requests that finish slightly under the retry time still count. A higher percentile such as p999 would still hide the proportion, so a ratio is clearer.

There are edge cases. An empty latency vector must not divide by zero, so the denominator is std::max with 1. I print the value as a percentage with a literal %% in the format string. std::count_if needs <algorithm>, which probably needs checking in the includes. A test should pin down that a phase with no requests prints 0.00% and that a 900 ms sample counts as slow.